The floor scene loads its two pictures, the floor map and the logo, but it stops at the first picture that fails, so the logo is never requested when the floor map cannot be loaded. Both pictures should be requested before either outcome is acted on. When both fail, the floor map's reason should be the one reported, with status 255. Separately, the floor and torus scenes each carry their own copy of the out-of-memory report, and they should share one. The block-refusal tests need to count the logo's request that now follows a refused floor map.

Right now `runFloorScene` calls `loadShowPicture` for "floormap.vek" and then for "floorlog.vek". Like every picture of the show, a picture that cannot be loaded ends the program with its reason, so a refused floor map ends the run before the logo is asked for. I want both loads to happen first and the tests to come afterwards. The plain `loadPicture` lets me do that. After each call I capture `errno` into `floorError` and `logoError`, because the second load may overwrite `errno`. Then I test `floorPixels` before `logo`, so the floor's reason wins when both fail. I should confirm that `loadPicture` sets `errno` on every failure path, including a refused block. Otherwise the captured value could be stale.

To end with a reason, I need the same thing the file-local `failForMemory` does: write ": " plus `strerror` plus a newline to stderr, then `exitProgram(255)`. The torus scene has an identical helper, so I am moving it to one shared `endWithError(int error)` in show/failure. The memory case becomes `endWithError(ENOMEM)` and the picture cases pass the saved error. This lets the floor and torus scenes drop their `<string>` and machine.h includes, and the torus scene can also drop `<cstring>`. The floor scene still needs `<cstring>` for `memcpy`. Whether `loadShowPicture` could be rebuilt on the new helper still needs a look.

The requester table in the block-refusal test currently treats "floormap.vek, floorlog.vek" as two blocks that end the run at the refusal. It has to split into two rows. In the floormap row, a refusal is followed by one more request, the logo's block, before the run ends. The floorlog row is unchanged in spirit. I'll add a `requestsAfter` count to the requester, defaulting to 0, and make the assertion for a failing run read `requests == n + requestsAfter`. The existing checks should still hold: empty stdout, no blocks left, no sound left playing. The second of these confirms that the logo's block is released even though the program ends at the floor's test.